With SDL's software renderer, text drawn unscaled on whole pixels is drawn from a copy of each glyph tinted in the text's colour, and the colour includes its alpha. Text that fades in or out has a different alpha every frame, so every step of the fade leaves another copy of every glyph behind. Copies should be made only for text in an opaque colour. Faded text should still draw correctly, but it should leave no copies.

Right now GlyphFont::AddText takes the copy path whenever copies are available, the position is whole, the scale is exactly 1, the blend is SDL_BLENDMODE_BLEND and the filter is SDL_ScaleModeNearest. The colour plays no part in that check, so each new SDL_Color, alpha included, gets its own set of tinted glyph copies. An opaque title colour is made once and reused. A fade passes through one alpha after another, and each alpha adds a full set that is probably never used again. I could treat alpha apart from the tint, but the copies exist because SDL tints texels one by one on every draw, and the copy's own translucent texels are blended from their runs. The simplest fix that keeps this cheap is to require colour.a == 255 in the copied condition. Translucent text then goes back to the ordinary tinted atlas path. I'll also update the AddText header comment so it says "in an opaque colour".

The test should skip on accelerated renderers, since copies are only made for the software renderer. Drawing "Fade" opaque should make 4 copies the first time and 0 the second. Then a run of translucent alphas in the same RGB should make no copies at all. I'll use ScaledCopyCount deltas around BeginScene/DrawText/EndScene.